When the tool explains why a leftover folder or file is attributed to an owner, that explanation exists only as one finished English sentence. Anything that consumes the results, such as the CLI's JSON report or tests, can only search that prose. The kind of evidence, its strength, the package or catalogue names involved, and the owner's name cannot be read as data. I want the evidence kept as structured values, with the readable sentence produced from them for display. The library-attribution checks should still confirm the same wording users see today.

Today these Linux library-attribution tests treat `owner.evidence` as a QString. They call `contains` on it to check phrases such as "libqqchat0 has the name but is a library", "a look-alike, not the owner", "is read by OpenSSL (documented in RAND_load_file(3ssl))" and "none of libpq5". They also print it with `toStdString()` as the failure message on status checks. This works only because the evidence is one sentence assembled when the owner is identified. Once the sentence is built, the pieces it came from are lost.

That loss is the problem. The CLI profile report needs to carry the evidence as values next to the sentence: a kind such as `namesInstalled` or `catalogueFolderMissing`, a strength (`direct`, `catalogue`, `weak`), the owner and its kind, the source, and the catalogue's list of names. The macOS owner tests want to compare whole evidence entries. So evidence becomes a list of typed `Evidence` records on the owner, and the app identifier service returns one such record. The sentence moves into a renderer on the UI side, `EvidenceText::text`, which turns the list back into prose.

For this file, that means every place that read the sentence now reads `EvidenceText::text(x.owner.evidence)`, and the file includes `ui/EvidenceText.h`. I could instead assert on the structured fields here, as the macOS tests do. These tests, however, already pin the structured side through `reason->rule`, `reason->source` and `reason->matchedName`. What they add is a check on the wording a user reads: a library has the name but is no program, and one word of a longer name is only a look-alike. Keeping `contains` on the rendered text keeps that user-facing sentence covered. It also shows whether the renderer still produces the same phrases the old string builder did. If the renderer changes a phrase, these tests should fail. I don't want them rewritten into field checks that would miss it.

The failure messages matter too. The status assertions stream the evidence so that a wrong `stale`/`orphan` verdict explains itself. They have to stream the rendered text rather than the list, which gtest could not print usefully. In the loops over entries and cases, each message still carries the entry name in front. The longer calls no longer fit on one line, so several assertions wrap onto a continuation line. Their logic is unchanged.

The behaviour under test stays the same. The installed `qqplay-bin` keeps `.config/qqplay` stale. `.qqchat` is orphaned with `libqqchat0` as the reason's source. Both qqplay folders are orphaned with owner `qqplay` after removal. `libqqplay5` being a library doesn't keep the config. `.rnd` goes to `libssl3` through `readByLibrary`, and `.pg_service.conf` is orphaned without libpq5. The only thing that changes here is how the evidence text is obtained.

What the tests should pin down, then: the rendered sentence for each library and look-alike case still contains the exact phrases above, and the statuses, owners and reasons are unaffected. Elsewhere, the Linux attribution and known-apps tests need the same switch to the renderer. The CLI test should fix the JSON shape of the structured detail for one package-name match and check the kind, strength, application and first name of one catalogue-folder match, so the values and the sentence are both checked.